The heat-loss editors are not set up when the application starts, so their dialogs have no link to the open document. They should be wired to the document at startup and detached again at shutdown, the same way the product editors are.

At the moment the CQorApp constructor calls RegisterRecordEditors and then RegisterProductEditors with a pointer to the document's database, but it never registers the heat-loss editors. The destructor calls RegisterProductEditors with no argument so the product dialogs do not keep a pointer to a database that is about to be destroyed. Heat-loss editing needs its own registration step, and it probably needs the whole document rather than only the database, which is why I plan to pass document.get().

I am following the product-editor pattern. At startup I call RegisterHeatLossEditors after the product registration and before the frame is created. In the destructor I call it with nullptr so the heat-loss dialogs let go of the document on teardown, and I update the comment there to cover both kinds of dialog. That needs an include of ui/heatloss/heatlosseditors.h. I still need to check whether RegisterHeatLossEditors accepts nullptr cleanly. A test should confirm that a heat-loss dialog sees the document after construction and holds no pointer to it after the app is destroyed.